The success-or-failure result type lives under the image module, yet backup, file reading, serial, CSV and JPEG code all depend on it. Only the base module should own it. That way modules unrelated to images do not have to reach into the image module just to report an error.

This header declares SaveBackup, which returns the backup's path or a failure naming what could not be made. It also declares RestoreRisk, which refuses an incomplete backup or an image whose settings blocks are all 0xFF. Both are typed as image::Outcome and include "image/outcome.h". So backup code in the radiolink namespace depends on the image module for nothing more than a result type. Other users are in the same position: files::ReadFile, the JPEG decoder, sim::FaultPlan::Parse, and base's own HexToBytes, which means base currently reaches up into image.

The fix is to take the type from base and include "base/outcome.h". This is the same move the rest of the code makes: the image namespace now pulls Outcome, Failure and Success in through using-declarations, so its own code can keep the short names. A second alias header would keep two names for one type, so I won't add one. Signatures, default arguments (kComplete, BackupDir()) and the documented behaviour stay the same. The template default image::Nothing in the Windows helper probably still needs a look. A build is the real check. Tests should keep asserting ErrorKind values, now spelled base::ErrorKind.